The duplicate window's preview pane shows only a QLabel, so users comparing duplicate files see no textual description of the selected file alongside it. We want a description view beside the preview so users can judge which copy to keep, and tests can reach it.

Today DuplicateWindow holds a QLabel preview_ and exposes it through preview(), which tests use to inspect what is shown for the selected tree item. Nothing in the class carries descriptive details about the previewed file, so that information has nowhere to live. I am adding a separate PreviewDescriptionView member next to preview_, forward-declared in the tandrel namespace so the header need not pull in its definition. A public preview_description() accessor mirrors preview(), rule_box() and include_empty_box(), which keeps it testable the same way as the other widgets.

I keep it as its own view type rather than stuffing text into the existing label, because the label probably serves image or summary content and mixing both would muddy it. The pointer starts as nullptr like its siblings. The implementation file still needs to construct the view, place it in the layout and update it when the tree selection changes, including clearing it when nothing is selected. A test should check that the accessor returns a non-null view and that its contents follow the current selection.